Printing a quote with the print-quote button for the production-order layout should fill the production-order form with every item of the order, once for each of the two copies, and tag each line with its copy number. The form must be created fresh for every print, so that clicking the button a second time does not reuse or pile onto the rows from the first print. It must also raise no messages. Today this path is not covered, so regressions in copy duplication or form reuse would go unnoticed. A test pinning this behaviour is wanted.

The print page registers printout forms by name through foundation::registerPrintoutForm, with a factory and a flag. The existing tests use recording forms to check what the page hands over, for example the firm form that records the ticked items and the client. Nothing yet exercises the production-order layout, "TfoImpressaoRarArer". That layout fills a memory table with one row per item per copy, and the code that fills it still needs a look to confirm where the copy column and description come from. I want a recording form whose memoryTable() returns a db::Query with the columns the page writes: JtmpCopia, JtmpQuantidade, JtmpReferencia, JtmpDescricao and JtmpObs. Its SQL has WHERE 1 = 0, so the query opens with no rows, and cached updates are on so appended rows stay in memory. In present() it walks the table and records each row as copy plus description. The constructor increments a shared counter, so I can tell whether the page asks the factory for a new form on each print.

I register the factory with true as the last argument. I read that as asking for a new form on each print instead of a cached one, but the registration code still needs a check to confirm that meaning. The test opens quote 15 for firm 207, clicks btnImpOrca, and compares the recorded lines, sorted, with each of the four item descriptions prefixed by "1 " and by "2 ". Sorting keeps the test independent of whether the page writes the rows copy by copy or item by item. The list includes an item without a product, because that item must still be printed.

Clicking a second time must bring the counter to 2. If the counter stays at 1, the page has reused a form, and old rows could carry into the next print. Finally, mensagens must stay empty, so the path neither warns nor errors. I don't compare the lines after the second click, because the first comparison already covers the content.